The per-row dates and names that the near-miss suggestions read from an area are locked inside the suggestions code. The balance statement needs the same per-row facts, plus a memo built from each row's other texts. One shared source of row facts should serve both, so the two reports read rows the same way.

Right now `nearmiss::SideFacts` and `sideFacts` take a prepared side and fill in a date column, name columns, a day for each row and a joined name. The balance statement wants this too, and it also wants a memo for each row: the row's cells other than the date column and any positions the caller skips. Copying the logic into a second place would let the two drift. So I am moving the struct out of the `nearmiss` namespace into `tallimo::core` as `RowFacts`, with `rowFacts` and an optional `memoSkips` argument. When that argument is absent, no memos are built and the suggestions pay nothing extra.

In this file that is only a type rename in `columnsLine` and its lambdas. The behaviour does not change. The sheet context header and the tests need the same rename. The `SideFacts` name lookup becomes a shared row-text helper that still returns an empty string for rows outside the range. A test should pin down the existing date and name picks, plus the new per-row memos.